The Monte Carlo CSV export covers only the summary statistics: stream risk and hazard quantities, and per chemical the decision, failure share and quantities. When a run also computes rank-based sensitivity (Spearman and partial rank correlations with their bounds, and whether each input is negligible), those results never reach the CSV, so anyone who works from the long-format table cannot tell which varied inputs drive stream cancer risk, stream hazard, or each chemical's limiting ratio. The CSV should carry the same sensitivity results the JSON document carries when sensitivity was computed, and stay unchanged otherwise.

Today `mc_csv` takes only an `mc::McSummary`. It writes the stream quantities, then a block per chemical, and returns `rows.text()`. The JSON side is getting an optional `sensitivity::McSensitivity` pointer that adds ranked results for RI_TOT, HI_TOT and per chemical. I want the CSV to mirror that, so I add the same optional pointer to `mc_csv`. When it is null I return before writing any new rows, so the output for runs without sensitivity stays byte-for-byte the same. The declaration in the header and every caller need updating to pass the pointer, or null. That still needs a look.

For the rows I keep the long format with its who, quantity, statistic and value columns rather than adding columns. A small helper `ranked` writes, for each ranked input, six numeric rows whose statistic is "<index> of <input label>". The indices are spearman, prcc and their lower and upper bounds. It also writes a "negligible of <label>" row with "true" or "false". The label goes through `export_text` and then `csv_field`, because input labels such as "HENRY of 71-43-2" could in principle contain commas. The loop stops at the shorter of `o.inputs` and `o.ranks.inputs`, so a mismatch cannot index past either vector. `o.inputs[k]` indexes into `s.inputs`, and I trust the sensitivity run to keep those indices valid.

Before the ranked blocks I record some stream-level bookkeeping. SENSITIVITY_ROWS gets a "count" row and a "bytes_as_float32" row, because the kept rows are 32-bit floats held outside the statistics' memory bound, and a reader should see that cost. Each input flagged `unstratified` gets an UNSTRATIFIED row. Then come RI_TOT and HI_TOT for the stream, and LIMITING for each chemical, keyed the same way as the existing block: CAS number, or the name if the CAS is empty. Chemicals are paired by index, bounded by the shorter of `m.chemicals` and `sensitivity->chemicals`, the same guard the JSON uses.

A test should check three things. With no sensitivity, the CSV matches the existing output exactly. With sensitivity, every input of every ranked output produces the six index rows plus the negligible row under the right who and quantity. The SENSITIVITY_ROWS count agrees with the number of rows kept. A label containing a comma should come out quoted correctly.